The sender's handling of acknowledgements over time cannot be checked without a real clipboard and a real clock, and it misbehaves in ways that matter. A receiver that has gone away, whose last acknowledgement keeps arriving again, should not keep the sender going forever. A repeated acknowledgement should bring one quick re-placement, not a long stall. An acknowledgement left over from before a re-split should not stall the new copy. A paste reported for a resumed copy should end the run only if this run actually sent it. The progress share shown should follow whichever copy is current. Each of these should be pinned by tests on a simulated clock.

Today the Sender does its own timekeeping with GetTickCount. It keeps placedAt_, a oneWay_ flag that picks intervalSeconds or waitSeconds as the limit, and overwritten_ and overwrittenSince_ with kPlaceAgainMs, which place lastPart_ again. It counts everything in 32-bit DWORD differences. All of this sits inside the wait loop next to ClipboardWatch. Because the decisions and the clock are woven into the Windows loop, I cannot feed the sender a sequence of acknowledgements at chosen times and look at what it does. So the cases that go wrong, like stale repeats, cut acknowledgements and resumed pastes, have no test.

The plan is to move every decision into a SendPlan. It takes the copy, whether the copy was resumed, and a SendTimes with wait, interval, rounds and the short re-place delay. Its defaults are 30 s, 10 s, 3 rounds and 3 s. It answers start, onAck and onTime with a SendAction, exposes deadline() and percent(), and takes recut() when a Resize or Renew needs a new header. The Sender then only turns actions into clipboard work. Its clock becomes a 64-bit sum of tick differences, so the wrap after 49.7 days costs nothing. Making the Sender's loop easier to mock would still leave the logic bound to Windows, so I prefer a pure class. The fuzzer can then drive it too, checking that a placed part lies within the copy, that the deadline after placing is in the future, and that the share never goes above 100%.

The tests need one driver. It feeds each acknowledgement if it comes before the current deadline, and otherwise fires onTime at the deadline. It stops at `until` or at the first action that ends the send. When a Resize or Renew comes, it hands over the next prepared recut header and records that step too.

The cases I want pinned are these. First, a receiver gone: with a 60 s interval, the same ack (held 1, missing 2) is redelivered every 2 minutes. The run must end in RoundsOver before 20 minutes, every part must have used all 3 rounds, and no step may carry BackTwoWay. Old acks coming again must not count as the receiver being back. Second, a repeat of the same ack at 1 s and 2 s: part 2 is placed, placed again once at 5000 ms, and at 35000 ms the plan notes WentOneWay. Third, an old id's cut ack arriving again after the re-split: the plan first gives Resize with charsForCutChannel(100000). After the recut, part 1 of the new copy is placed again quietly at 5000 ms, not held for the full wait. Fourth, percent tracks the current copy: 75 before the cut, 0 right after the recut, and 12 once the new copy's ack shows one part of eight held.

Pastes need a table. A fresh id reported pasted gives Done. A kept id that was resumed and is reported pasted straight away means an earlier run's paste, so the plan must Renew and start the fresh copy at part 1. A resumed copy that first gets a normal ack and then a paste gives Done.

Beyond the Sender, the receiver side changes alongside. Its acknowledgements go out through placeUnattended, it reads the clipboard with a busy flag, and it skips parts that complete an unknown copy. I'll probably need to check that those fit the plan's assumptions about what comes back.